Fitting a curve of your own means building a comparison from groups already stored in the measurement database, but the only way to pick stored groups today is the database browser. That browser always loads the picked groups into the main window's buffer and offers delete, lot report and spreadsheet export. It should also be usable purely to choose groups for a comparison, ideally already filtered to the probe and material in question. In that use it should return which groups were picked, touch nothing else, and present only what fits that purpose.

TfrmTHDB currently takes a `const MainState &` and relies on it in three places. `LoadSelectedGroup` reads `m_state.Buffer.Room()` to decide how many rows fit the buffer. `btnLotReportClick` takes `Curves(m_state)` and `CurrentLimits(m_state)`. `btnExportXlsxClick` hands `m_state` to `ExportGroupsWorkbook`. The title is always "Measurement database". The Load button and a double-click both go through `LoadSelectedGroup`, and `RunDatabaseBrowser` appends `browser.loaded()` to the buffer. None of this helps a caller that only wants group IDs, and for the curve fitting there is probably no main state to hand over at all, for example when it runs from the command line.

One option is a separate chooser dialog. That would copy the grid, the model, the filter combos and the status bar, which is most of what this class already does. Another is to pass a throwaway MainState. That would leave the buffer path reachable and could load groups nowhere useful. I prefer to make the state optional. A private constructor takes `const MainState *` plus a `GroupFilter` preset and does all the work. The existing public constructor delegates to it with `&state` and an empty filter, so current callers stay unchanged. A new public constructor passes `nullptr` and the preset.

A null state then means chooser mode. The title becomes "Groups for the comparison", the load button gets the chooser's label and tooltip, and Delete, Lot Report and Export XLSX are hidden. Load and double-click both go to `chooseSelectedGroups`, which collects the GIDs of `selectedRows()` into `m_chosen` and accepts only if something is selected. With an empty selection the dialog stays open. Double-click also checks that the model has rows, as the load path does. `RunGroupChooser` runs the dialog through `host.exec` and returns `chosen()`, or an empty list if it is not accepted. Hidden buttons should never fire, but I still return early in `LoadSelectedGroup`, the lot report and the export when `m_state` is null. That keeps a stray signal from dereferencing null.

The preset is applied after `buildFilters()` so the combos exist. A `Probe` below zero means no preset. Otherwise I select the matching probe entry via `findData`. If that probe is not in the combo, `findData` returns -1, and `std::max(0, …)` clamps it to the first entry instead of leaving the combo with nothing selected. The material combo picks a single value, so only the first of `Materials` is applied. I need to check that changing the index this early refreshes the grid through the normal filter path, and that the first entry is the unfiltered one.

The header needs `m_state` turned into a pointer, the new constructors, `m_chosen` with a `chosen()` accessor, and `chooseSelectedGroups`. `RunGroupChooser` also has to be declared next to `RunDatabaseBrowser`. `GroupFilter` has to be visible there with `Probe` and `Materials`. The curves dialog, which now gets the store from the main window, and the CLI `curves fit` command are probably the callers. How they build the preset still needs a look.

Tests should cover several things. Chooser mode returns the selected GIDs in grid order. Cancelling, or accepting with nothing selected, yields an empty list. Delete, lot report and export are hidden, and the chooser title is used. A preset probe and material preselect the combos. An unknown preset value falls back to the first entry. The buffer is never touched. The existing browser still loads into the buffer, and its title and buttons do not change.